Saving a sheet as an .xlsx workbook goes its own way. Every other export is written through one shared path. The workbook save instead renames a scratch file over the target and words its own failures. As a result, a failed workbook save does not read like a failed CSV or backup export. The only check on a workbook cut short on the way to disk is that it is not empty. The workbook save should behave like every other export: the same whole-file-or-nothing result, the same wording for disk-full or permission failures, and a truncated workbook reported as a failure rather than saved.

Today `WorkbookWriter::save` opens a `QTemporaryFile` beside the target and closes it, then has `writeXlsx` fill it through libxlsxwriter. It reopens the file, calls `fsync`, and treats a zero size as incomplete. It then copies the old file's permissions, or sets owner read/write plus group and other read when there is no old file. Finally it calls `std::rename` over the target and turns `errno` into text with `strerror`, with a special message when the target is a folder. So durability, permissions and the replace step are all handled here, separately from how the other exports write their files. `writeXlsx` also uses `strerror` for the close failure. Both messages can therefore differ from what the rest of the program says for the same errno.

libxlsxwriter insists on writing to a file of its own naming, so I keep the scratch file. It becomes only a staging area. After a clean `writeXlsx`, I read it back whole into a `QByteArray`, remove it, and pass the bytes to `ExportFolder::writeFile`, which the CLI backup already uses for its files. That removes the local `fsync`, permission and `rename` code along with `<unistd.h>` and `<cstdio>`. I also route the close-failure errno through `ExportFolder::writeReason`, so the wording matches the CLI's standard-output errors. I considered keeping the rename and only fixing the messages, but then two replace strategies would keep drifting apart. Holding the workbook in memory seems acceptable. The sheets are bounded (`SheetFiller::MaxRows` and the hostile-file limits), but that is an inference about typical sizes.

The "not empty" test is too weak. A zip cut short loses its central directory at the end. So besides rejecting empty bytes, I reject any buffer where `ZipParts::declaredUnpackedSize` returns a negative value, meaning the directory could not be read. Both cases give the existing "could not be written completely (is the disk full?)" message. The scratch file must be removed on every path after the write, failure included, and the early return must come before anything touches the target. The cases I need to check: the temporary file failing to open (unchanged), the read-back failing to open (bytes stay empty), and a folder at the target path. That last case was handled here before. It now depends on `writeFile`'s wording, which still needs a look.

A test should pin down whole-file-or-nothing. It can cap the file size with a resource limit and ignore the resulting signal so writes fail instead of killing the process. Then it saves a workbook over an existing one. It should check that the save reports failure, that the old file is either intact or replaced by a readable workbook, and that no dotted scratch file is left in the folder.